The import code is out of step with the project's formatting style. The digit check in `ImportSession::ColumnNamed` wraps awkwardly, and the date-order conditional in `Check` has its question marks lined up further right than they need to be. The checker file has similar wrapping that ignores the line width. Bring these sources in line with the formatter without changing behaviour, so that future diffs show only real changes.

This is a layout-only pass, so the main risk is changing behaviour by accident. In `ColumnNamed`, the condition still requires a non-empty name made only of digits. Names over six characters give 0 through the ternary and so fall through. Otherwise `stoul` runs and 1-based numbers become 0-based. I only put the lambda on one line and move the `all_of` call onto its own line after the `&&`. In `Check`, the nested ternary picks the order in this sequence: `m_options.dateOrder` first, then MonthDayYear when `m_ownExport` is set, then `m_fileDateOrder`, then MonthDayYear as the fallback. Its question-mark column is padded wider than the longest operand needs, so I narrow it to fit `m_options.dateOrder`. I leave the branches and their order as they are.

I could hand-edit these spots, but running the formatter across the import files keeps them consistent. That pass also rewraps the `ImportChecker` constructor and `Slot` signatures, the category ternary and the odometer failure message. The message text must come out identical. There is nothing new to test. The existing import tests should simply pass unchanged, especially those covering numeric column names and the date-order fallback.